When memory runs out during a run spread over several cores, the failure is handled inconsistently. If a worker runs out, the run just stops as though the user had asked it to, and the out-of-memory error ("Error 7") never reaches the user. If it happens on the window's thread while outputs are being merged, or while a thread is being started, the workers can be left running or unjoined, which may crash the program. Every such failure should end the run cleanly, keep the columns appended so far, and report the out-of-memory error once all workers have finished.

Today the per-thread wrapper inside eseguiInParallelo catches any exception from the worker, sets co.guasto and calls co.fermaTutti(). The exception itself is dropped. The run ends the way a user stop does, so the caller never learns that memory ran out and cannot show "Error 7". After the join, the extra merge of the next task's prefix is guarded by !co.guasto.load(), so a failed run skips it. The bigger gap is on the calling thread. If unisci, the progress display, or a thread launch throws, the exception leaves the function while std::thread objects in the vector are still joinable, and their destructors would call std::terminate.

I want one place that records the run's first failure, whichever thread it comes from. The Coordinatore already owns m_mx and m_cvLavoro, so I am giving it a fallisci(std::exception_ptr) method. It keeps only the first exception under the lock, sets guasto and ferma, and then wakes the workers waiting for tasks. A matching rilancia() rethrows that exception. I call it right after the final join, so the error surfaces only once no worker can still touch shared state. I prefer this to rethrowing from inside the worker, which would escape the thread, and to a bare flag, which loses the error's type.

For the calling thread I am adding a small RAII guard that holds the Coordinatore and the thread vector. Its destructor calls fermaTutti() and joins every joinable thread. Any early exit from eseguiInParallelo, whether an exception from unisci, the window updates, or thread creation, then stops and joins the workers before unwinding continues. On the normal path the threads are already joined, and the joinable check makes the guard join nothing. Once rilancia() runs before the final merge, a recorded failure throws first, so the !guasto condition there becomes redundant and can go.

A few edges need care. When starting thread k fails, the existing catch calls co.uscito(), but I still need to check that what follows reports the out-of-memory error and does not quietly fall back to "no thread could be started". The caller then has to turn the rethrown exception into the Error 7 message and the interrupted state. That code lives elsewhere and probably needs a look. To test a failed thread start I am adding a hook, called with the thread index just before each launch, that a test can make throw.

The test should cover both the development path and the filter path. For each, it should inject bad_alloc in a worker after the first outputs are appended, in the first thread's start, in the second thread's start, and on the window's thread during merging. In every case it should check for exactly one "Error 7 (Out of memory) in procedure …" message, that Interrompi is set, that the description ends with " - ***", and that the kept columns are a prefix of the single-thread result.